The TollerStacker win test gets from the title screen into a free-play game through a helper that lives only in the TollerStacker test support. Other game tests need the same path from the title into free play, so it should be shared across the test driver rather than kept private to one game.

At the moment EnterFromTitle sits in the TollerStacker test support. It waits for TitleMode, clicks Play, picks Pondo's profile, confirms a new game and opens FreePlaySelectMode. Then it clicks the given game button, picks Easy, Medium or Hard, clicks OK and dismisses FennInstructionMode. None of that is specific to TollerStacker apart from the button name, which is already a parameter. Leaving it there means any other game's test has to copy the sequence or pull in TollerStacker headers.

I am moving it into the driver as GameDriver::EnterFreePlayGameFromTitle, declared in Tests/Driver/FreePlayEntry.h, and deleting the declaration and body from TollerStacker support. The test keeps the same arguments and the same follow-up checks: the TollerStackerMode screen and a matching difficulty. The new version should keep every step and wait, including the 0.2s pause and the 100 wait on FennInstructionMode, so the behaviour stays the same. I should also check for any other callers of EnterFromTitle.